When a program is killed while it writes the settings file, its temporary copy stays next to wrenly.ini. Nothing ever removes these copies, so they pile up in the settings directory. The store should clean up such leftovers when it first reads the file.

Today LoadFile() recomputes read-only status, clears documentLoaded_, and reads the file or treats a missing one as empty. The write path goes through ReplaceFileContents, which probably writes a temporary copy and then replaces the real file. If the process dies before the replace, that copy stays behind and nothing ever removes it. I want a one-time sweep via RemoveStaleTemporaryCopies the first time LoadFile() runs for a given file name. A swept_ flag tracks this, and SetFileName() resets it, so a new name gets its own sweep. I'm not sweeping on every load, which would repeat directory work for nothing, and I'm not sweeping on write. The sweep is skipped when fullFileName_ is empty.

The header comment on LoadFile() needs to describe this. The test should kill a child with SIGKILL inside ReplaceFileContents and check that two entries exist afterwards. It should then check that reading still returns the old value and that only wrenly.ini remains. The existing partial-write test should also assert that no stray entries are left.